The result cache must keep the can-alone model and the can-with-funnel model apart. If the two models could share a cache entry, a run of the bare can as a dish feed could get back stored results from the funnelled can, or the other way round. That would give wrong gain and phase figures.

The existing test in this file builds the same design twice, once with the funnel and once with it turned off. It then checks that the bare can has under a third of the cells and that its phase centre sits nearer than the funnelled one. Now that the can alone is used as a dish feed, its phase gets read back through the result cache, so the test should also check that the two models get different cache keys. I key on the written XML through modelKey(modelXml(...)) rather than on the design or the options. Both models come from one Design, so a key built from the design alone would collide. The XML captures the real geometry.

For the test I only need to include the cache header and add one inequality check after the phase-centre assertion. A mix-up there would quietly hand back the other model's results.